Playing a plain web address whose type is unknown makes the media front ask the network what it is, and today that question runs on the UI thread, so the window freezes until the server answers or times out. Services behave the same way. The probe and service lookups should run in the background, with the chosen engine opening once the answer arrives, and quitting must not hang on the network. The front's tests need to follow this: they have to wait for the answer before checking what was opened, and they should drive both engines as players.

Today the fixture wires the engines by hand. It attaches a fake movie object through the flash engine's control and assigns a fake player object to the player engine's control. It finds opened media in the log by the "flash setPlayUrl=" and "player URL=" entries. The probe lambda records the address in `probed`, calls an optional `duringProbe` hook and answers from `records`. All of this assumes the probe runs synchronously inside `Play`, which is exactly the blocking behaviour I am removing.

Once the front hands the probe to a worker, the lambda runs on another thread. I will guard the `probed` vector with a `probeMutex` locked inside the lambda. The `duringProbe` hook has to go, because calling back into test code from the worker thread would be unsafe.

The engines now expose `Player` objects, so I will give each one a `RecordingPlayer` that writes "flash open=" or "player open=" to the log, with the matching state numbering. I then call `WatchEngines` so that the front hears their `Changed` signals. The window fixture needs the same rewiring.

Tests must not check `Opened()` or the active engine until the background work has delivered its result. For that I will add `Settle`. While `front.Busy()` is true, it processes events for up to 5 ms and sleeps 2 ms, stopping after at most 1000 rounds so that a stuck job cannot hang the suite. It ends with one final `processEvents` so that a result posted just as the job finished still arrives.

The front stays the last member, so it is destroyed before the records and the mutex. Its destructor closes the workers with a short limit and does not wait for them. A test that starts a probe should therefore settle before it ends. The tests should pin down three things: no engine opens before settling, the probed address is recorded once, and the probe's answer picks the engine.